Writing a decoded sound to WAV today means building the whole file as one string in memory and only then handing it to the file writer. For long tracks that doubles the memory held at the peak. I want the WAV to go out in fixed-size pieces as it is produced, byte-identical to today's output, and to stop as soon as a write fails.

At present WriteWav(audio) returns the full file as a string: a 44-byte header followed by every sample converted to dithered 16-bit. The caller then writes that string out, so the whole encoded file sits in memory beside the float samples. The tool that decodes FLAC already moves toward streaming by mapping its input and taking a block source in writeFile. Alongside the string version I will give WriteWav an overload that pushes bytes to a sink callback returning bool. The string version can stay and simply collect what the sink receives, so both produce the same bytes. The dither must carry its state across block boundaries, or the streamed file would drift from the whole one.

The test should fix the block layout: the header as a separate 44-byte block, then data in 262144-byte blocks with a short tail. With 300002 samples, that is 600004 data bytes, so the blocks are 262144, 262144 and 75716. The joined blocks must equal WriteWav(audio), and they must read back within the dither, allowing 2.5 steps. The frame count is odd on purpose, so it is not a whole number of blocks. A sink that fails on its second call, the first data block, must make WriteWav return false with no third call.